The figure and curves commands each repeat the same work: accepting the four curve kind names (longitudinal, transverse, astigmatism, distortion), turning the name into a curve kind, preparing the tracer, computing the curve and reporting failures. The two copies can drift apart. Both commands should share one definition, with no change in behaviour.

Today both commands check their option against an inline list of the four kind names. Each then maps the string to a CurveKind with a chain of conditionals, calls ComputeCurve, and on failure throws a CommandError prefixed with the lens path. They already differ in one place. The figure command calls tracer.Bind and EntrancePupilDiameter directly, while curves calls PrepareTracer, which probably does the same; I still need to confirm that. I'll move the name list and the bind, pupil, map, compute and error steps into one shared helper in the common header and source, next to LoadLens. That keeps the name list and the mapping in one place, so CLI::IsMember and the conversion cannot get out of step.

The mapping falls through to Distortion for any unknown name. That is acceptable only because IsMember limits input to the same list, so the two must share one constant. The curves command still needs the kind later, and it can read it from curve.kind. The header now needs the AberrationCurves and vector includes. Tests should check four things: each name yields the same output as before, an unknown name is rejected, the defocus setting still reaches curves, and a failing computation produces "<lens>: <error>".